The host tool, its validator and their tests are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own lines. Short guard clauses are split over two lines in some places and kept on one in others, one-line function bodies sit next to fully braced ones, some lines run past the usual width, and trailing comments are spaced in different ways. I want one consistent style applied across these sources, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the host sources mix several layouts. In the VstHost implementation, nearly every early return is written as a guard on one line with the return on the next, for example the RequireLoaded checks at the top of Open, Resume, Suspend, RunBlocks, GetChunk and SetChunk. Yet the destructor and RequireLoaded itself are squeezed onto a single line, body included. The resize lambda in PrepareBuffers opens its brace on the parameter line, and its buffers.assign call runs well past the width the rest of the file keeps to. The other sources differ again: the chord memory header uses two-space indentation with attached braces, and the test and event headers put two spaces before trailing comments in some places and one in others.

The cause is plain drift. Nothing enforces a single style across these files. I want to settle the rules and apply them to every affected file at once. Functions, structs and lambdas get braces on their own lines. Indentation is four spaces. A short guard and its return share one line when they fit within the width. Long expressions wrap at operators or arguments. A single space goes before a trailing comment, except where consecutive comments are aligned. In the test, the header under test moves to the top of the include block, so that a missing include in VstHost.h would show up there first.

I could hand-fix only the files I touch from now on, but the mixture would then last indefinitely, and every later change would carry unrelated whitespace. One pass over everything costs a single noisy review now and saves that noise later. I also keep the pass to layout alone. No renaming and no reordering of logic go in with it, so a reviewer can read it as whitespace-only.

Because this is meant to change nothing, the risk sits in constructs where layout and meaning are close. In Unregister, the comma expression that clears both gEffects[i] and gInstances[i] must remain one statement under the if. Joining it onto one line keeps that, but I need to check it is not split into two statements. In QueueMidi, the for loop with a nested if has no braces, and the body must stay attached to the loop. Guards whose Fail message is too long for one line, such as the check on effect->magic and the plausibility check on channel counts, stay on two lines. That is expected. The wrapped bit mask in the time-info test must keep every flag it had.

The include reordering in the test may expose a header that was relying on something included before it. If VstHost.h does not include what it uses, the build will now fail, and the fix belongs in that header, not in restoring the old order. The rest of the files in the tree probably need the same pass for consistency, and I still need to check them.

No new test is needed for behaviour, since none changes. What matters is that the full build succeeds and the existing host and echo tests, including the MIDI offset and loop-jump timing cases, pass unchanged. A formatting check run over these sources should report nothing to change, so that the style stays settled.